Every simulated hour, the kernel's clock step and its hourly clearing are reached through a type-erased std::function that wraps a lambda. One of these wraps the clock step held in Nucleo::ProcPaso. The other wraps the clearing, which the study posts as an hourly dispatcher task. These two calls run on every step of a hundred-year study, so the indirection costs time on the hottest path. I want those two procedures called directly, with no indirect hop. Any other callable must still work for hooks and tasks. An unset hook must still test as empty, and calling it must still raise std::bad_function_call.

Today TProcTarea stores a std::function<void()>. TDespachador::AgregarTarea takes one, and Nucleo::ProcPaso is one too. The study sets ProcPaso to a lambda that calls nucleo_.AvanzarHora(), and it posts a lambda calling nucleo_.DespachoHorario() on the CadaHora dispatcher. Both lambdas capture a pointer and forward the call, so every hour pays for two std::function dispatches. The targets are fixed and known: the clock step and the clearing of one Nucleo.

I could make ProcPaso a plain member-function pointer. That would break callers that install arbitrary lambdas, and tasks would still need std::function for things like the yearly TareaAnual. So I'll write a small value type, TProcedimiento, that holds either a std::function or a tag meaning "call the step" or "call the clearing", plus a Nucleo pointer. Two tag structs, TPasoHorario and TDespachoHorario, each carry a Nucleo*, so callers can write TPasoHorario{&nucleo_} explicitly. The constructor template must exclude TProcedimiento itself, so that copying doesn't go through the forwarding constructor, and it must require is_invocable, so that the tag types pick their own overloads. A nullptr constructor keeps "p = nullptr" working.

The call operator needs a complete Nucleo, but this header only forward-declares it. So I'll declare operator() inline here and define it in nucleo.h. TProcTarea::Ejecutar also stops being defined in the class, since it now depends on that call. The empty case matters. operator bool has to be false when no tag is set and the function is empty. Calling an empty one must throw std::bad_function_call, which the function path already does if the call falls through to proc_. The study driver and any tests that set ProcPaso or post the clearing should switch to the tags, while other hooks stay std::function.

Tests should pin down two things. First, a default TProcedimiento is false and throws when called. One set to a lambda calls it once, resetting it to nullptr makes it false again, and one built from TPasoHorario is true. Second, a short two-year run with both tags produces the same unserved-demand totals as the lambda version does: zero for the first year, and 366×24 hours of 1 J, which is 8784, for 1992.